The decompress fuzz target no longer fits the request-reading and packet-receiving code it is built against. It parses each input as a decompress request to predict the library's answer and to steer its custom mutator, and it relies on the production request type and reader to do so. That code is being reorganised, so the target needs to read the request fields through the test-facing interface the unit tests now share. It must keep building and keep checking the same behaviour: every input's answer must still match the model's.

Today the fuzz target includes the fusion receive header and calls `nucore::read_decompress_request`, which yields an optional `nucore::FusionDecompressReq`. `expected_answer` takes that optional. It returns the `kInvalidJson` error text when the request is absent and the `kInvalidPacketB64` text when `packet_b64` does not decode; otherwise it walks the packet against the model. `LLVMFuzzerTestOneInput` parses the JSON once up front. `LLVMFuzzerCustomMutator` parses it too, and falls back to plain `LLVMFuzzerMutate` when the request or its base64 is missing.

The production side is changing shape. Packet receiving now sits behind `fusion/receive_packet.hpp`, and `receive_full_line` is exposed there with explicit aid and tid instead of a header. Tests that need to see a request's parsed fields go through `nucore::testing_support`. The decompress unit tests already use `read_decompress_fields`, and the run fuzzer uses `read_run_fields`. So I switch this target to `testing_support::read_decompress_fields` and its `DecompressFields` result, include `request_fields.hpp`, and point the include at `receive_packet.hpp`. I could keep reaching into whatever production type replaces `FusionDecompressReq`. But then the oracle would be bound to internals that are free to change. A test-only field reader keeps the fuzzer on the same footing as the unit tests. The fields it uses, `ctx_id`, `packet_b64` and `registry_root`, carry the same meaning.

The oracle only holds if the test reader refuses exactly what the library refuses. The unit tests pin this down by expecting `decompress(c)` to give `{"error":"invalid_json"}` for every non-empty input the reader rejects. That includes the nesting-depth cases, and another test checks that compact and spaced JSON read alike. The fuzzer then checks the wider space: any input the reader accepts or rejects must produce the answer `expected_answer` predicts. The mutator's fallback paths also need to stay intact.